The call benchmarks measure only a scalar round trip: one double in, one double out, set against a plain function pointer, a Python extension call and a Lua call. That shows the fixed cost of a module call, but nothing about a call whose data is the real work. We want a benchmark where a module call scales a 1×1000 vector, set beside a plain native function that allocates its output and scales into it. Then we can see how much the array machinery adds once the payload is non-trivial, and not only the per-call floor.

Today the benchmark file loads one module, bench_twice, through makeModuleFile, which always builds the path from kModule. callTwice makes a scalar input, dispatches through the function handle, reads the output and frees both arrays. BM_BareCall dlopens a small shared library and calls a plain function through a volatile pointer so that the compiler cannot fold it. All of this measures the cost of a call with almost no data. The array library is probably being tuned elsewhere, with slot allocation, a per-thread block reached through an initial-exec pointer, and need() becoming inline with a cold raise path. Whether that tuning pays off for a call with real data cannot be seen with a scalar.

I add a second module, bench_scale, and a vector length constant, kVector, of 1000. makeModuleFile takes the path as a parameter that defaults to kModule, so every current caller keeps its behaviour. callScale does the call the way callTwice does, except that the input is made once outside the loop. The plain comparison function gets its input in an already existing std::vector, so building the input every iteration would charge the module path for work the bare path never does. The output, though, is created by the module and must be read and destroyed every time. To match that, the bare side calls bare_scale, which returns a malloc'd buffer, and frees it with std::free on each iteration. Each side then pays for one allocation and one release per call. That is the fairness the comment on callScale describes.

Both callTwice and callScale are marked noinline, so the work that counts as one call stays a real call boundary. It cannot be inlined into the benchmark loop and partly hoisted. The bare path already uses a volatile function pointer for the same reason, and I reuse that pattern for Scale.

Both benchmarks check the answer once through checkAnswer before the loop and skip the timed loop if it is wrong. I read the last element, index kVector − 1, because the fill goes linearly from 0 to 1.2 across the vector, so the last element is the most telling single value. Whatever checkAnswer expects has to agree with the scale module and with bare_scale. That is probably the same value the scalar case expects, but checkAnswer and the module sources still need a look. The bare library also has to export bare_scale, and the build has to produce bench_scale.orbw64. If dlsym fails, scale is null and the loop is skipped rather than crashing. On a dlopen failure the benchmark reports dlerror through SkipWithError, as BM_BareCall does.

As for cleanup, the input array is destroyed and the module unloaded after the loop, even when the check fails, and the library is closed on the bare side. I include cstdlib for free and vector for the input buffer.

The test is the benchmark run itself. BM_OrbCallVector and BM_BareCallVector must both pass their answer check, so the two implementations compute the same thing. Comparing their timings then shows the array overhead at a payload of 1000 elements.